Table names, column names, field lists and sort orders are written out as string literals in many places. The MarkReg window's nineteen-field list appears twice, once in the CLI mark view and once in the form. One copy can drift from the other, or a misspelt name can slip through, and nothing catches it. These names should be defined once and shared, so the CLI and the GUI always query the same table, columns and order.

In the CLI's MarkView the code picks the batch column by building the Chinese literal "报名批次名称" or "成绩批次名称" inline. It then passes the literal "MarkReg", a hand-written nineteen-field list and "序号 Asc" to the grid's Init and Sort. MarkRegForm::fieldList carries the same list as a separate copy. BoundGrid and BatchWindow repeat "序号 Asc" and "序号" as well. Every copy has to be kept equal by hand. The Reg field list in BoundGrid even spells the second subject with "与", while the MarkReg list uses "及". That is easy to get wrong unless it lives in one place.

I'll use the shared db/ColumnNames.h names throughout: Col::RegBatch and Col::MarkBatch for the batch column, Table::MarkReg, Fields::MarkRegWindow and Order::BySerial. The filter stays built the same way, a bracketed column followed by "]=?", with the batch value bound as its parameter. I'm not moving the whole Init call into a shared helper, because the CLI and the form bind different grids and connections. Sharing the names is enough to stop the drift.

A test should check that the CLI mark view returns the same columns in the same order as the form for a given batch. It should also check that an empty batch still reports that the batch has no candidates.